Picking a theme colour or swatch in the document window writes the theme colours to the store on the window's thread, so a slow store stalls the interface while the user picks. The write should happen off the window's thread, one at a time, with the newest pick always ending up stored and a refused write reported to the user.

Today, changing the theme colour picker or selecting a swatch stores "theme_colors" synchronously, so the test can read core.setting("theme_colors") right after calling Color() or SelectedIndex(). I want the write moved to a thread-pool action, StoreThemeColors. Rapid picks must not pile up writes or land out of order, so only one write runs at a time. Colours given while it runs wait in theme_colors_waiting_, and only the newest is written once it ends. theme_colors_given_ keeps the last colours handed over. Reads of the colours during a write should answer with what that write was given, since the store will hold that once it finishes. Otherwise they read within the window's bound and yield none, with the user told, when refused. A refused write must also be reported rather than dropped silently.

The test can no longer read the setting immediately. I expose ThemeColorsWriting() and have the test wait until no write is under way and ui::ThreadPool::ActiveCount() is zero. It waits after the picker change, after the swatch pick, and after SelectedIndex(2) following an outside write. That last wait pins down that the swatch is still stored under the target when the picker already shows its colour.